The Pepmatch engine test includes its headers by bare names, for example "PepmatchData.h", "SpectrumTestRuns.h" and "TestSupport.h", or by short module paths such as "core/Numbers.h". So it only builds when several source directories sit on the include path. Includes should instead name each header's full location from the source root, so the file no longer relies on a long, fragile list of search directories.

Right now the test picks up PepmatchData.h and SpectrumTestRuns.h by file name alone. It reaches core, messages and rawfile headers as though those folders sat at the top of the tree. It only compiles because the build puts spectrumviews, the test folders and the platform parent on the include path. The same habit appears across the codebase: ZarDoc.h, VRawfile.h, TestSupport.h and others. I am rewriting all of them to root-relative paths, such as platform/core/Numbers.h, spectrumviews/PepmatchData.h, tests/spectrumviews/SpectrumTestRuns.h and tests/support/TestSupport.h, instead of adding more search directories.

document/ZarMessages.h is already written from the root, so it stays as it is. Only the spelling of each include changes; no code changes. The build configuration probably still needs a look. Once every file has moved over, the extra include directories can go, but only if the source root stays on the path. The test itself needs nothing new: it has to compile and pass as before.